The invoke router currently trusts "*.localhost" web origins such as the print window's origin, even though any loopback web server can answer for those names. That lets remote pages pass the ACL. Only the app's own custom-scheme origins should be trusted, and the print window should use one.

Today the refusal test expects print_html from "http://dprint.localhost" in window print-1 to be denied. That implies the print window is served under an http "*.localhost" origin, and the router probably treats such hosts as the app's own. The trouble is that "*.localhost" names resolve to loopback, so any local web server, for example one on port 8080, can serve a page under "pennon.localhost" or "dprint.localhost". Matching on the host name therefore cannot tell app content apart from an outside page. I will move the print window to a custom scheme, "dprint://localhost", matching the existing "pennon://localhost" origin. Then origin checks can key on scheme plus host, not on a loopback-looking name.

The print_html refusal case now uses the new origin. I also add cases showing that "drawer" from "http://pennon.localhost:8080" and from "http://dprint.localhost" in window main is refused with the "not allowed by ACL" text. The router's origin classification and wherever the print window's URL is built probably need matching edits, and I still need to check those.